The chart screen tests route menu commands by raw numbers: RouteCommand(57600) for File/New and RouteCommand(32772) for the bottom pane. Nobody can tell what these do without looking them up, and they silently break if the resource IDs are renumbered. The other test files have the same problem, and some keep their own local enums of command IDs. Tests should name commands by the same symbolic IDs the application uses. The shared chart window test fixture should come from a common testing location that shell and chartwin tests both use, not from a per-module tests directory.

Right now this test file includes the chart window fixture from chartwin/tests/chartwin_fixture.h and drives the main frame with bare integers. In TypedSymbolWithVolumePaneAndAverageOnTheScreen it routes 57600 to bring up the New dialog and 32772 to show the bottom pane, then checks that pane_shown[2] became true. NewChartsOpenNormalAndTheWindowMenuListsThem routes 57600 again inside its helper lambda. Other test files do the same with their own numbers, and some declare local enums such as ID_EDIT_PRICES or ID_SLF_QUOTES. Those enums can drift from the real resource values.

I want one header, res/commands.h, that holds the command IDs under the names the menus use. The tests then write ID_FILE_NEW and ID_BOTTOM_PANE. I could add a local enum to this file as the dialogs test does, but that only moves the magic numbers around, and the duplicate enums elsewhere would need to be deleted anyway. The shared header keeps one source of truth. I also move the fixtures under shell/testing, next to shell_fixture.h, so chartwin and shell tests pull common helpers from one place. The include here moves to the shell block so the include order stays sorted.

Behaviour must not change. Each symbolic name has to resolve to exactly the number it replaces: ID_FILE_NEW to 57600 and ID_BOTTOM_PANE to 32772. The companion files need the same care for names like ID_SAVE_PAGE_LAYOUT, ID_OPEN_PAGE_LAYOUT and ID_FAVORITE_1. The existing assertions already cover this. RouteCommand has to return true, one new chart doc has to appear, and the bottom pane has to show. If any of them fails, a constant is mapped wrong. The build system probably needs its test sources and include paths updated for the moved fixture, and that still needs a look.